The apportionment detail window that a drill-down opens reads its group's rows page by page into the report sheet, but nothing stops it when a group has more rows than the sheet can hold. The rows past the sheet's limit are lost, and the totals row that follows no longer matches the figure. Preview, print and export then present that part as if it were the whole. A group that large should still open and show the rows that fit. The window should say plainly that the detail is incomplete, and the outputs should refuse it with a message telling the user to narrow the query.

Today FetchPage builds the page query with DrillPageSql for pageRows rows after lastId_, opens it, and writes every row through writer_->AddRow while remembering the last row id. It rules grid lines over the new rows. When fewer rows come back than were asked for, it sets complete_ and adds the totals row. Nothing counts against the sheet's capacity. The loading simply goes on as the user scrolls or as FetchAll drives it, so a big enough group runs past what the sheet holds.

I'll give the window a row limit: what the sheet holds below its six heading rows and above the totals row, so kSheetMaxRows - 7. A setter clamps it between 1 and that constant, so a test can use a small group. Each page then asks for min(pageRows, room + 1) rows, where room is the limit minus FetchedRows(). The one extra row is how I tell "exactly full" from "more than fits". The write loop stops when it reaches room and sets an overflow flag if another row is still there. If the group ends exactly at the limit, a page asks for one more row than is left, fewer come than were asked for, and the page counts as complete with its totals as usual. I prefer this to a separate COUNT query before loading, which would cost a second pass over a possibly large query. I also prefer it to reading on and dropping rows, and to quietly adding totals over a partial set, which is exactly the wrong figure I'm fixing.

On overflow, FetchPage sets lastMessage_ to a message that gives the number of rows read and asks the user to narrow the conditions. It returns false and never adds the totals row. Any later call returns false at once. Load has to treat overflow as a successful open, since the rows it holds should still be shown. FetchWhenNearEnd must not queue more fetches once overflow is set. ShowRowCount needs a third wording, saying the rest of the rows were not read, beside "共 %1 行" and the scroll hint. The preview, print and export paths probably already call FetchAll and report lastMessage_ when it fails. That needs a look to be sure they refuse rather than print what is there.

To keep FetchPage readable I'll move the row writing into its own WriteRows(rows, room), which returns how many rows it wrote. The open and the writing then share one try block. The old code caught EDatabaseError around the loop and Exception around building the SQL. I expect EDatabaseError to derive from Exception, so one catch should still cover both, but I'll confirm that. The header also needs the forward declaration of TARQuery, the sheet-types include for kSheetMaxRows, and the new members.

Edge cases: the limit is reached inside a page and not at a page boundary, so room can be smaller than pageRows. The grid lines still need drawing over whatever was written before the overflow. A group of exactly the limit must complete normally with its totals.

The test should set page rows to 20 and the limit to 30 on the last summary row's group, then check these things. Load succeeds. FetchAll fails. Exactly 30 rows are fetched. Complete() is false. The last sheet row is not the "合  计" totals row. Clicking print brings up one message box containing the "只读出了前 30 行" text and writes no PDF. The row label mentions the unread rows.